Printed or previewed HTML messages lose their inline pictures. Mail that refers to embedded images with "cid:" references shows broken images in the message page, because the page view only serves the page itself and the logo beside it. The page builder should write a message's referenced pictures next to its page, and the page scheme should serve them, but only to that page and only when the file's bytes really are a picture. That keeps the guarantee that a message cannot read any other file of the user through the viewer.

The scheme handler holds a set of allowed page paths, stored as absolute file paths. A request passes when its path is one of those pages, or when it is the logo file beside one of them. Requests for pages get "text/html". For any allowed path that is not a page, the reply type is "image/gif", on the assumption that it is the logo. Nothing else can be served. So once the page builder writes inline pictures to disk and links to them, the handler denies every one of those requests.

I'll give each page its own sibling folder, named after the absolute page path plus "-pictures", and expose that naming as pagePicturesFolder so the builder and the handler agree on it. The handler then accepts a path whose parent folder is exactly that folder for some allowed page. Only direct children count, not subfolders. I'd rather not use a looser rule, such as allowing anything under the page's directory, because that would reopen the door to arbitrary files. Both the stored pages and the requested path need QDir::cleanPath, so that "..", "." or doubled separators cannot make a path look like it sits in a picture folder when it doesn't, or the reverse.

Trusting the extension for the content type is not enough. I'll sniff the first 32 bytes with pictureTypeOf, shared with the mime side so both accept the same signatures. If those bytes are not a recognised picture, the request fails with RequestDenied rather than being served under a guessed type. Pages keep "text/html" and the logo keeps "image/gif". The mime code changes alongside: it returns the referenced pictures as bytes with a sniffed type, and it rewrites the cid references through a callback instead of inlining data: URIs. The form that builds the page calls a new helper to write those pictures and link them.

Tests should cover several things. A picture in the right folder with PNG or GIF bytes is served with the matching type. A non-picture file in that folder is denied. A file in another page's folder, or in a subfolder, is denied unless that page is allowed. Paths containing ".." that leave the folder are denied. Allowed pages and the logo behave exactly as before.